When a link has no name, or a material colour has a component out of range (for example an alpha of 1.5), parsing still succeeds. The result is a model with an empty-named root link and a black material, and only logged errors point to the problem. Such descriptions should be rejected, so that callers do not build on a half-valid model.

The test NamelessLinkAndMalformedColourAreReportedAndKept encodes the current lenient behaviour. It feeds parseLinks a material whose rgba is "1 0 0 1.5" and a bare link element, then requires a model to come back. It expects the root name to be "", the colour's r to be 0.0f (the colour is left black), and errors to be logged that mention the link's name and "Material [m]" with "[1.5]". Once these inputs cause parsing to fail, ASSERT_TRUE(model) cannot hold. The test's core claim, that faulty input is "kept", is exactly what is being reversed. Adjusting it in place would leave a misleading name, so I am dropping it.

The parser itself probably has to stop tolerating both faults rather than falling back to defaults. That means a nameless link and a colour component outside the valid range each need to abort the parse. Replacement coverage should follow the pattern of UnreadableCollisionRejectsTheDescriptionNamingTheLink. Where that coverage lives still needs a look. It should check that each fault on its own yields no model, and that the logged error still names the offending element or value.